The PDV connection routines lean on hidden state. The PDV database connection lives in one shared data module, and a worker's place in the roster pass is held per thread. Every caller therefore has to make that row "current" before connecting, and the roster-order claim of a database shared by two rows depends on which thread does the work. I want each PDV served with its own explicit context: its roster row, its connection, the central connection and its pass position. That way export, import, repair and the pruning of changes all connect and claim the same way.

Today ConectaBancoPDV takes an ip and a database name and points DM1().ConPDV at them. MotivoRecusa compares that connection against DM1().ZConnection1. The roster-order rule reads a thread_local posicaoDaThread inside AnterioresDecididas and ReivindicaChave. DecidePosicao marks that same thread position as decided, and PosicaoNaPassagem probably just sets and clears that thread value. So a row's identity in the pass is whatever thread happens to run it. Callers like reparaPDV and PodaAlteracoes pass loose strings, and a worker checks EmContextoPDV to learn whether it has its own modules.

I'll give ConectaBancoPDV a session object and have the claim logic take the position as an argument. MotivoRecusa then uses the session's PDV connection, its central connection and its position, and waits on a lambda over s.posicao(). PosicaoNaPassagem stops touching thread state. It stores its position and decides that position in its destructor, so a row that gives up before ever connecting still unblocks the rows after it. Keeping the thread_local and only threading the connection through would leave two sources of truth for the position, so I'm dropping it. Position -1 keeps the old outside-a-pass meaning: the first caller takes the key.

Every caller needs updating. ExportaPDV and ImportaPDV take the session. The ServePDVs lambda tests s.modulosProprios(). Repair and pruning build a session from their row. How the session learns its position is probably set where ServePDVs creates it, and that still needs a look. Tests should cover several things. Two rows reaching one database go to the earlier roster row even when the later one connects first. An abandoned row doesn't stall later ones. The central database is refused. Sequential use, outside a pass, still lets the first caller win.